The modern-writer tests keep two fixtures of their own in an anonymous namespace. One is an EXIF block, a little-endian TIFF structure carrying a camera make and orientation 6. The other is a Display P3 ICC profile obtained from libjxl. Other test files now need the same metadata, for example to check that grid-tiled AVIF output keeps EXIF and ICC data. Copying the byte table and the encode/decode steps into each file would let the copies drift apart. I want both fixtures available from the shared test support code, with the modern-writer tests behaving exactly as they do now.

Right now SampleExif and SampleIcc live in the anonymous namespace of the modern-writer test file. SampleExif builds a string from a fixed byte table: an "II" header with 42, IFD0 at offset 8, two entries, the Make tag 0x010F holding "Qvx", and Orientation 0x0112 set to 6. SampleIcc encodes a 1×1 lossless JPEG XL image whose colour encoding is sRGB with P3 primaries and the original profile kept. It then decodes the colour-encoding event and reads back the original ICC profile. If that step fails it returns an empty string. Because of the anonymous namespace, no other translation unit can use either function.

I'll move both into the shared test support module and declare them in the support header next to TestPicture, with short comments describing them. The alternative is to give each test file its own copy, which is exactly what the namespace currently pushes toward, and I don't want duplicated fixtures. The other file I'm touching already moves a small helper, the borrowed-cores guard, into SpareCores as TBorrowed, so this fits the same direction of deduplicating.

The bodies move unchanged. The support implementation will need the libjxl encoder and decoder headers, and the test support target has to link libjxl. I still need to check that it does, because until now only the writer tests probably pulled it in. Once the helpers are gone, the writer test file may no longer use those JXL includes. I'll leave them alone unless I confirm nothing else in that file needs them. Existing callers in the writer tests will now resolve to the header declarations with no further edits. One thing to keep in mind is that SampleIcc returns an empty string if decoding fails, and a test using it should assert that the result is non-empty before comparing anything.

The existing round-trip tests that compare metadata should keep passing as they are, and that is the main check here. Any new user, such as a tiled-AVIF metadata test, should confirm that the orientation and the ICC profile come back byte-identical.